Several small helpers are written out more than once. A well-formed UTF-8 check sits in the serialization layer and repeats the decoding logic that the JSON quoting code already has. A case-insensitive JSON member lookup is pasted into both the main-instance probe and the federation register client. A 32-bit integer parser for typed port answers lives privately in the port planner. These should each live in one shared place in the support library, so fixes land once and the callers keep behaving as they do now. Tests should cover each helper.

The JSON support code has a private DecodeUtf8 that reads one sequence at s[i]. It returns the code point, or U+FFFD for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate, and it advances i by one byte on failure. Quote uses it to re-encode non-ASCII text. A separate IsValidUtf8 in the serialization code walks the string with exactly the same rules: the same minimum table, the same 0x10FFFF limit, the same surrogate range. The only difference is that it returns false instead of substituting. So there are two copies of one decoder.

The catch with reusing DecodeUtf8 for validation is the return type. U+FFFD is a legitimate character, so a validator cannot treat "returned 0xFFFD" as failure. I'll change DecodeUtf8 to return a bool and write the code point through an out parameter. Quote then substitutes 0xFFFD itself when the call fails. That keeps its output identical, including the one-byte advance on bad input. A new IsValidUtf8 in the JSON namespace just loops until a decode fails. The serialization header keeps the old name through a using-declaration, so its callers don't change. That header now has to include the JSON header.

FindMemberIgnoreCase goes next to it. It returns null for non-objects, otherwise the first member whose key matches under Text::EqualsIgnoreCase, in iteration order. This means the JSON file now includes the Text header. The probe's TryGetMember and the register client's FindMember become one-line forwards to it. The planner's ParseAnswer becomes Text::TryParseInt32. That version accumulates digits itself instead of calling from_chars, and it stops as soon as the value passes INT32_MAX + 1, so a very long digit string cannot overflow a long long. It still accepts one optional sign and surrounding blanks, and still rejects an empty string, a lone sign or "+-5".

Tests should pin these cases. A valid string containing U+FFFD itself must validate, which is exactly what the bool return makes possible. The overlong C0 AF must be rejected, and so must the surrogate ED A0 80. The lookup should pick the first matching member when "Data" and "data" both exist, find nothing for a missing name, and return null for an array. The integer parser should cover INT32_MIN and INT32_MAX, one past the maximum, a 20-digit input, leading zeros, padded "+7", and "1e3". The existing round-trip test for Quote guards the decoder change.